In the tool table, the checker-name and user-name fields in each numbered row are too narrow, so typical names get clipped and users cannot read or check what they entered. Both columns should be wide enough to show full names.

ToolTable builds one row per tool number n. Each row has the KKNM edit, then SPEC, SENO, KNRNO, the STDT and FNDT date fields, CHKRNM and USERNM, and finally a text label named by toolNumberName(n), with everything after KKNM placed with SameRow. CHKRNM and USERNM both have Width(90). That is too small for the names people put there, so the text gets truncated. I'll widen CHKRNM to 110 and USERNM to 120. User names seem to run a bit longer than checker names, which is why USERNM gets more. I'm only changing the width arguments; the field order, names, and SameRow placement stay as they are.

The obvious risk is that the row is now 50 pixels wider. The trailing tool-number text could wrap or be pushed out of the form, so I still need to check the form's overall width and whatever lays out these rows. The same widths probably apply in any printed or exported view of this table, and those need a look too. A test should confirm that ToolTable returns CHKRNM and USERNM with the new widths for every n, and that each row keeps the same field sequence.